Two display glitches around the engine list need fixing. First, after a start that is declined and the scripts are then brought by an update, the first engine is highlighted but the link and notes panes stay empty, unlike a start that finds the scripts. Second, a run moves the list's focus from engine to engine and leaves it on the last one polled. So changing the depth afterwards, or starting a second run, shows the link for that last engine rather than the one the user had focused. The link and notes should always follow the user's engine.

Two separate paths leave the link label and the notes out of step with what the user sees in the engine list. The update handler, JvXPButton3Click, checks whether ComboBox1 is empty. If it is, the earlier show stopped at a missing table, so it opens the script table and refreshes the engine list. A show that finds the table also fills the highlighted engine's link and notes. This path never does, so the first engine ends up selected while HTMLabel1 and DBMemo1 stay blank.

The fix for the first path is small. I keep the empty-combo test in a local flag and, when it was true, call UpdateSelectedEngine after RefreshEngineList. A normal update, where the table was already open, keeps its current behaviour. The existing test for the declined start with a later update should then also check the link and notes: the label should carry the first engine's address and its anchor text, and the notes memo should hold that engine's text. A screenshot of that state is worth saving too.

The second path comes from the run itself. While polling, the run makes each engine the list's current row in turn, and it never puts the focus back. The Go rule and the link follow the current row, so any later change to an input, such as the depth, shows the last polled engine. The start of the next run does the same. The selection is fine, since all five engines stay selected. Only the focus has moved.

I could make the polling loop stop touching currentRow. But the moving focus is probably what drives the per-engine link and notes during the run, and an existing test expects several notes to show while it runs. So I leave the run alone and restore the focus around it. MainPollWindow::SetBusy already brackets every run. With busy true it saves the list's currentRow in a new member, userFocusRow_, which starts at -1 for "no focus". With busy false it sets the current row back using QItemSelectionModel::NoUpdate, so the selection is not disturbed, and a QSignalBlocker on the list keeps the restore from firing the current-item handler. After that, the next Go rule reads the user's row. If the saved row is -1, setCurrentRow(-1) clears the focus, which matches how things were before the run.

The edge cases to cover are a focus on the first row, which is the default after filling the inputs, and a focus on a middle row, reached by Ctrl-clicking an engine off and on so that every engine stays selected but that one is current. I also need to make sure that blocking signals during the restore does not skip anything the busy-end path relies on. That needs a look at what listens to the list's signals.

The new data-driven test fills the inputs, optionally moves the focus, and records the link. It then runs once and waits for "Done... 100%". Next it changes the depth to run the Go rule, and asserts that the link is unchanged, that currentRow is the focused row, and that five engines are still selected. Finally it slows every engine down and starts a second run. A timer samples the label during that run and saves a screenshot once JvXPButton2 is enabled. The test asserts that only the original link was ever seen and that the focus ends on the user's row again.